The main form and the tests reach the program's secondary windows by asking for a window type, such as the request, legend or sector-properties form. That keeps the program's central window list tied to every form header, and a lookup for a type the program never made still compiles and only shows up when it returns nothing at run time. Callers should instead name the specific window they want, so that a wrong name fails at compile time. The behaviour of every menu command, tool window and dialog must stay as it is.

Each command handler in the main form fetches its window with a type-parameterised call such as Window<TRequestForm>() or Window<TSectorPropForm>(), checks the result for null, and then runs Execute or a refresh on it. The legend and the sector-products tool windows are fetched this way several times. LegendVisible and ProductsWindowVisible are const members and pass the result to IsShown, and ShowToolWindow takes it as a plain QWidget pointer.

The program side keeps the windows in one list: an enum of language places, a WindowEntry with a make function per window, and owning TProgramWindow pointers. Because of that list, the program's source includes every form header. A lookup by type probably has to search or cast through that list on each call. Nothing ties the template argument to an actual entry, so asking for a type that is not there is only caught at run time, when the call returns null. I want the set of windows written down as a structure with one named member per window. A caller then selects a window with a pointer to that member, for example &TProgramWindows::request or &TProgramWindows::legend. The pointer-to-member carries the window's type, so the call still gives back a typed pointer, and a misspelt or missing window is a compile error. The one-place table can then go. I also considered keeping the template and mapping types to slots. I drop that because it keeps the duplication, and it cannot describe two windows of the same type.

The member names need to read naturally at the call sites. I use sectorProp for the sector-properties form, reveal for sector reveal, browse for direct access, profit and complex for the two calculators, sectorData, factories and products for the editors, and request, pref, legend, sectProd and whereTo for the remaining windows. The call sites change only in how they name the window. The null checks stay as they are, because a window might still be absent, for instance during shutdown. Objectsinsector1Click keeps its combined check of null and selection. The lookup has to work through a const main form so that LegendVisible and ProductsWindowVisible still compile, and through the program object the tests hold.

Other code has to follow. The snapshot recorder and the main-form tests call program.Window<...>() and need the same member-pointer form. The program's source loses its block of form includes and the language-place enum, so the language order and the construction order must now come from the new structure. That still needs a careful look, because the old comment says each window reads its settings as it is made, in list order, after the main window and the store. While touching the includes, I am also pointing the tests at IniFile and MapLimits under data rather than settings and map.

For testing, the existing snapshot run should pin that every window recorded before is still found and still carries the same texts and titles. It records the legend, request, pref, both calculators, sectProd, whereTo, products, factories and sectorData. The modal-opening test should still see the calculators and the type tables open modally, and the complex calculator should still write AuxFact.cds on closing. The sector-editor test should confirm that the properties and reveal dialogs still store and select their sector. The statistics test should confirm that the legend still turns its page when statistics are shown.